In the desktop app, "Send Current Quote as PO" under the Transmit menu is always disabled, so dealers cannot send an order from the main window. The app also never checks for a newer program version on its own: the check only exists as a command-line command. The desktop app should let dealers transmit the current quote as a purchase order. It should check for updates when a session starts and again after a transmission, with an update able to close the program. Both should use the same settings, logging and store location as the rest of the app.

Right now the LumentaApp constructor builds the documents object, the setup, and the MainFormView. It passes the window only the cabinet deps, documents_ and setup_ through MainFormPages. The window creates the "Send Current Quote as PO" action disabled, and nothing backs it. Nothing in the app runs an update check either. The only place that builds an UpdateEnvironment is cliUpdateCheck. It reads the alias for the version file, the SMTP port from the dealer fields, the version-info callbacks and the client log by hand.

For transmission, I'll create a TMainTransmit next to documents_, since it needs the documents object along with the logic, quote, catalog, pricing, mods, session, port, clock and client log. It also needs the FTP passwords and the network options from the settings. Some inputs change during a run or depend on the display, so I'll pass them as callbacks rather than values. The store directory depends on GlobalEMailAlias, which the dealer can change, so it is looked up each time. To keep that lambda off `this`, it captures the raw ProgramContext pointer. The screen description comes from QGuiApplication::primaryScreen(). Under an offscreen or headless platform there may be no primary screen, so the lambda returns an empty string instead of dereferencing null. The window gets transmit_ as a new member of MainFormPages, and it builds the menu from that.

For updates, I don't want a second copy of the environment assembly. The CLI's code is better moved into a shared fProgramUpdateEnvironment(ctx, quote) that both callers use. The CLI then only adds its port and its "open the installer" text output. In the app, an UpdateSession wraps that. It is parented to the window so Qt deletes it with the window, which is why updates_ is a plain pointer. It is handed a callback that closes the window when an update needs the program gone. The app wires it to two hooks. One is a new onSessionStarted on the window, for the StartUp kind. The other is afterTransmission on the transmitter, for the AfterTransmission kind. I keep the triggers in LumentaApp rather than in the window so the window doesn't need to know about update checks. I also expose it through updates() so tests can reach it.

Teardown order matters. The transmitter holds a reference to documents_, so the destructor has to reset transmit_ before documents_. It also resets window_ first, which takes UpdateSession with it before anything it captured goes away. The header has to declare transmit_ and updates_, and the window needs the new pages field plus the sending and cancel menu state. Refresh should probably disable the other menus while a send is running.

Tests should cover several points. The send action is enabled only when a transmitter is given. Starting a session starts a StartUp check. A finished transmission starts an AfterTransmission check. The CLI still builds the same environment through the shared function. Destroying the app after a transmission does not touch freed objects. The screen text is empty when there is no primary screen.